A single rewrite pass can guard an include and so make further includes guardable. A front end that visits each file only once therefore leaves files that a second run would still change. File mode should be able to write the settled result, meaning text a rerun would leave alone. To get there, the reader needs to be able to take its input from bytes held in memory as well as from a file.

TextReader can only read from a FileHandle today. isOpen() checks file_ against kNoFile, and fill() pulls chunks through fileSystem().read. Running the rewrite loop again over its own output would mean writing scratch files between passes. Instead I'll give the reader a second constructor that takes a small Bytes wrapper and a LineEndings. It uses a wrapper and not a bare std::string, probably so it can't be confused with the path constructor. The reader keeps the bytes in memory_ with a read position memoryPos_, and an inMemory_ flag makes isOpen() true. fill() then copies at most kBufferSize bytes from memoryPos_ and never reports an error. droppedText() must not touch file_ in this mode; it answers whether memoryPos_ < memory_.size().

TextWriter needs a matching string sink. The settling loop in Vimbo has to clear lastIfndefMacro before each pass. Tests should read the same bytes both ways and compare: line endings, a Ctrl-Z followed by trailing text, an empty input, and input longer than one buffer.